Right now an administration command run while the service is up deletes whatever sits in the data folder's tmp/ directory, and that can include files the live service is in the middle of writing. Only a service start should remove the half-written files that a killed process left behind. Running an admin command must leave tmp/ alone.

At present FileStore::prepare() does two jobs. It creates the folders, and when DIR/tmp/ exists it removes every file in it, hidden ones included. Service::open and Admin::open both call it the same way. That cleanup is correct when the service starts, because nothing else should be writing there yet. Admin, though, opens the same data directory while the service may still be running, so its call can wipe an upload that is only partly written. The cleanup should not move into Service on its own, because FileStore owns the tmp path. So I'll give prepare a bool, clearTemporaryFiles. Service passes true and Admin passes false. The folders are still created either way. I'll also update the header comment to say why the admin side must not clear. Other callers of prepare, if there are any, still need a look.

The test should create tmp/upload.part inside a temporary data directory. It then opens Admin and checks the file is still there, then opens Service and checks the file is gone. Doing it in that order catches both a regression on the admin side and a service start that stops clearing.